The transfer code still uses the old naming style: classes carry a leading T, interfaces a leading I, and a few names describe where the code came from, not what it does. Examples are the HTTP get thread, the request holder, the URL cracker and the proxy and get-action enums. This no longer matches the rest of the project, and it makes the code harder to read and search. I want these types renamed to plain, descriptive names across the transfer and request code. Behaviour, messages and enumerator values must not change.

Today the worker side of a transfer is built from types like THTTPGetThread, its nested Shared that derives from TOwnerHandoff, TTransferInput, TTransferHooks, TTargetFile and TTransferResult. The round type TTransferRound reports how it ended through an enum called TEnd. On the owner side, TGVHttpGet takes an IMessageSink and switches on TGetAction, TGVHttpGetState and TGVHttpGetRequest. The proxy switch uses TProxyType, and URL handling goes through TCrackUrl from crawl/CrackUrl.h. The logic is fine. The names are the problem: the prefixes add nothing, and several names say little about the role the type plays.

My plan is a mechanical rename with no change in behaviour. The thread becomes TransferThread. The input, hooks, result, handles and target-file types lose their T. The hand-off base becomes OwnerHandoff. TGVHttpGet becomes RequestSlot, which says what it is: the slot holding one request and its state. The message sink drops the I. TGetAction becomes BodyHandling, because it decides where the body goes. TProxyType becomes ProxyMode. TCrackUrl becomes UrlParts, and its header is renamed to match. I am keeping the enumerators themselves, such as PROXY_DIRECT, STORE_TO_FILE and GETHTTP_WAITING, so that this change stays about type names only.

Two renames need more than removing the prefix. A bare "End" for TTransferRound's enum reads badly and is close to an ordinary word used everywhere, so I am calling it Outcome. The loop in Shared::Run that compares against Done and Again then reads naturally. The other case is the input's TargetFile field, the path string. Once the file class is also named TargetFile, a member of that name inside the input struct would shadow the type. Shared already has a member of type TargetFile next to the input, so the two would be easy to confuse. I am renaming the field to TargetPath. That touches the open call, both "unable to create file" and "unable to store file" messages in Run, and the place where RequestSlot::Get fills the input from the URL's local file name. The message texts stay word for word.

I considered leaving type aliases for the old names so that callers could move over gradually. I am rejecting that: it keeps two names alive for each type, and these types are internal to the project, so one pass can update every user. The forward declarations in the round's header need updating too, since they name OwnerHandoff and TargetFile directly.

Everything else that refers to these names has to follow. That includes the headers declaring the thread and input structs, the worker's Post users, whatever owns a RequestSlot and calls Get, code reading State, and any tests. I still need to search the whole project for the old spellings, including comments, and for includes of crawl/CrackUrl.h. Code using UrlParts::DefaultPort must compile against the renamed header.

For tests, nothing new in behaviour needs pinning. The existing transfer tests should build against the new names and pass unchanged. That covers the second round after a 401 or 407, stopping through Abort, a required file that cannot be opened ending at once as a failure with the same error text, and a file discarded on a status above 299. It is worth keeping an assertion on the exact "unable to create file:" wording, so that the TargetPath rename is checked to have changed no output.